An export run (--export, with one dash or two) currently gets the desktop's screen inhibitor, the same as an ordinary interactive run. The only runs that skip it are the screen-saver invocations. An export never puts a card on the screen, so it has no reason to ask the desktop to keep the screen from blanking. I want export runs to leave screen blanking alone, just as saver runs do. Interactive and config runs should keep the screen awake exactly as they do now.

Right now the decision depends on isScreenSaverInvocation. It returns true when "/S" or "/P" is the first argument, or when one of --root, --window-id or --window appears with one or two dashes. makeScreenInhibitor uses that result to pick between a do-nothing inhibitor and the D-Bus one. An export counts as "not a saver", so it gets the D-Bus inhibitor even though it shows no card. I could bolt a second export check onto makeScreenInhibitor. I'd rather turn the predicate around and call it keepsScreenAwake, so one function answers the real question the inhibitor choice needs. It returns false for saver invocations and for --export or -export, and true for everything else. The header comments need rewording to match, and every caller of the old name has to move over. makeScreenInhibitor probably needs its branch flipped, and I still have to search for other callers.

The test gets renamed and its expectations flip. The saver forms, plus "--export card.png A" and "-export card.mp4 A", must all give false. The empty command line, "/C", "--config /S", a bare "root", "---root" and "--windows" must all give true. The bare "root" case replaces the old export-with-"root" case in that group. It shows that a word only counts as a switch when it has dashes. The three-dash and "--windows" cases show that near misses of the switch names don't count. An export with one dash is worth testing so the dash handling matches the saver switches.